When a clear-alarm request lacks the required header, the forbidden response currently reads "clearing an alarm takes the header <name>". That phrasing is awkward. The message should instead read "clearing an alarm takes the <name> header", still ending in a newline, so the error is natural English for the person reading it.

Today ClearAlarm checks whether routes::kClearHeader is present in the request. If it is missing, it sends a forbidden status with kNeedClearHeader ("clearing an alarm takes the header ") followed by the header name and a newline. The header name lands at the end of the sentence, which reads clumsily. The fix is to put the name in the middle: the prefix becomes "clearing an alarm takes the " and the text after it becomes " header\n". I keep the message in named constants next to the other reply texts rather than writing a literal inline in ClearAlarm, so all user-facing wording stays in one block. The rest of ClearAlarm stays as it is: the id-length and not_found check, and the no_content reply.

Any test or client that matches the exact forbidden body probably needs updating, and that still needs a look. A test should send a clear request without the header and pin down three things: the forbidden status, the body being exactly the prefix, the header name, " header" and the trailing newline, and nothing doubled or missing at the joins.